The text button draws its face, edge and label in fixed hex colours, and so do the tooltip, policy list, progress bars and menu screens. A different colour scheme therefore means hunting through every draw call. The button should take its fill, highlight, edge and label colours (enabled and disabled) from the game's shared colour scheme, so a palette change reaches every control at once.

Today GUI_TextButton::Draw picks between two literal ARGB values for the face depending on whether it is lit. The button counts as lit only when state_ is kHighlighted and enabled_ is true. It picks between two more literals for the edge lines and two for the label: a light grey when enabled, black when disabled. None of this can be changed without editing code. The same pattern runs through the tooltip, policy list, loading, updates and main menu screens, so I'm moving them all onto the shared Skin lookup together.

For the button I want a distinct skin entry for each role: normal and lit fill, normal and lit edge, and enabled and disabled text. Reusing generic entries like an accent or muted colour would tie the button's look to unrelated widgets. I fetch the Skin once at the top of Draw and reuse that reference for the label as well. The lit/enabled logic stays exactly as it is, so only the source of the colours changes. The header needs including. Skin's defaults for these entries should probably match the current literals so nothing shifts visually; I still need to check that. A test should draw the button in normal, highlighted and disabled states and assert that the fill, edge and text colours come from the skin. It should also check that a highlighted but disabled button still uses the unlit colours.